The column ring that drives the chase effects is kept twice. The device holds its own raw byte array and does its own rotating, clearing and key-level lighting. The light engine holds a separate ring that the device never uses. The two can drift apart in behaviour, and the device's version has no tests of its own. There should be one ring, owned and used by the device, with the same behaviour as today.

Today CQuorvaneUSBDevice keeps columnRing_ as a std::array of kColumnRingSize bytes. RotateColumnRing calls std::rotate on that array: on the reverse iterators when towardHigher is set, so the last byte wraps to the front, and on the forward iterators otherwise. RingToKeyLevels walks positions 0 through 8 inclusive and sets keyLevels_ to 255 wherever the ring byte is nonzero. It never lowers a level, which is why ClearKeyLevels zeroes both arrays. Meanwhile lighting::ColumnRing already exists, with kLitPositions of 9, and LightEngine owns a ring_ behind Ring(). That looks like a duplicate nobody reads.

I'll make the device hold a lighting::ColumnRing and route rotate, clear and to-key-levels through it, all still under lightLock_. Then I'll drop ring_ and Ring() from LightEngine rather than having the device borrow the engine's ring, since the ring's state belongs with the device's key levels and its lock. kColumnRingSize goes away. The ColumnRing() accessor now returns the class type, so its callers need a look. Inside the class the member function shares the type's name, so the type has to be written with the lighting:: prefix. The engine's header include moves to the device header and the tests. Tests should pin down three things: rotation direction and wraparound at both ends, that only the first nine positions light keys, and that a zero byte leaves the existing level untouched.